The list titles "Non-Error Tracks" and "Error Tracks" sit in narrow labels. A large track count, such as "(10,003)", gets cut off or runs past the label's width. The count needs to stay fully readable whatever its size, even with the titles kept narrow.

Right now UpdateListCounts uses a `show` lambda. It gives an empty list its plain title. Otherwise it sets the label to "title (count)" on one line, with the count grouped by the locale. Nothing checks whether that text fits the label. With thousands of tracks the one-line string is wider than the narrow title label, so part of it is lost. I'll keep the empty-list case and the locale grouping. Then I'll measure the one-line form with the label's fontMetrics().horizontalAdvance against contentsRect().width(). If it is too wide, the count goes on a second line under the title. I could shrink the font or elide the text instead, but either one hides or distorts the number, and a line break keeps it exact.

The test in tableSortsFiltersAndFollowsLoads adds 10,000 ids to lwCorr. It checks that the simplified text reads "Non-Error Tracks (10,003)". It checks that every line fits the label's width. It also checks that the newline count times lineSpacing fits the height, though that only makes room for one line's spacing, so it does not show that the second line is not clipped vertically. That height may still need a look in the form layout.